When no display or graphics system is available, the framework's Create handles the missing Direct3D only by special-casing the concrete graphics class. An injected factory that returns nothing should take the same path. Create should show the "Could not initialize Direct3D" message and leave no window and no ready state. Teardown order also needs care, because the device and graphics context must go before the window.

Right now AppFramework::Create calls makeDirect3D and then does a dynamic_cast to GraphicsSystem to check Valid() and reset the pointer. That couples Create to the concrete class. The check also runs only after construction, so the factory contract is fuzzy about whether null means "no display". I'd rather the default factory in the constructor make the GraphicsSystem and return nullptr when it isn't Valid(). Create then only has to test direct3D for null, and any injected factory gets the same failure path, FrameworkNoDirect3D. I'll update the comment on makeDirect3D to say null means no display.

Separately, members are destroyed in reverse declaration order. With window declared after device, the window currently goes first. Moving window above direct3D makes the device go first, then the graphics system with its context, then the window.

The test should inject a factory that returns an empty pointer. It should then check that Create returns FrameworkNoDirect3D, that exactly one box appears starting with "Could not initialize Direct3D." and containing "This sample will now exit.", that window stays null, and that ready is false.